In an unattended (AUTOUPDATE) run, settling should not decide anything while a device rescan is running after the first scan's rows have come in, or while the local firmware files are being listed again. Either one can still change the rows or bring new offers. The run should only quit or start programming once both have ended, so it never acts on stale rows or offers.

The existing tests already check that the unattended run waits for the first scan and for a catalogue download. Once a scan has handed its rows over, though, nothing pins down what happens when scanDevices starts again or listLocalFirmware runs again. Either one can replace the rows or add offers. If settleAutomaticRun ignores them, it could quit with "no device needs programming", or start a job on a row that is about to vanish. My guess is that the settle check needs to treat scanRunning() and library.listing() as "still waiting", alongside the inputs it already waits for. The model code still needs a look to confirm it does this.

The test I'm adding is in the UnattendedRun suite and uses the existing Rig: a card at 3.2, an offer at 3.3, local digests applied, one scan done with exactly one row. Then it starts a rescan and settles. It expects no quit code and unattended.waiting() still true, then finishes the scan. Next it lists the local files again and settles. It expects no quit, still waiting, and no programmingThread. Then it takes over the listing and finishes the digest scan. Only after r.run() should it see exit code 0 and card 0 programmed. Each step is checked separately, because the rescan and the relisting are different gates and each could regress on its own.